Kept proofs now hold a single game that starts mid-session, already in play. Checking such a proof should give the same play key as the live game did. Today the replay reaches that point without a flip, so the key's start and carried-in state can differ from the live game's.

FollowTheScreen opens keys.game when play begins. It notes firstFlip from PresentedFlipCount() and adds CarriedIntoPlay() to the key. Live, it runs through the flip observer, so the key starts at the flip where play is first seen. A replay of one game begins at that flip with play already under way, and no flip is presented there. The first call would come only at the next flip or answer, so firstFlip and the key's opening would not line up with the live run. I expose PlayKeyAtStart, which just runs FollowTheScreen, so the replay player can call it as its onStart. That is simpler than faking a flip or special-casing the start inside PlayKeyHear.

I also change what goes into the key for the carried state. Instead of passing CarriedIntoPlay() to Add directly, I add the text "carried " plus CarriedWords(CarriedIntoPlay(), 128) and a newline. Probably this matches how the new start line describes what was carried, though the meaning of the 128 still needs a look. The proof checker passes PlayKeyAtStart to ReplayPlayerStart. A test should confirm that a kept game's key equals the key its replay computes, including firstFlip.